The argument list in the SimOptions test that checks the screen, console font, model, send-pipe and drop-after options is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that automated format checks pass and later edits don't cause noisy rewrapping.

The test TheDisplaysScreenModelPipeAndDrop builds an initializer list of option strings for Parse and spreads it over two lines. The first line breaks right after the console-font value, so "--model" and "VF730" both sit on the second line. The formatter probably fills each line up to the column limit, which would move "--model" onto the first line and start the continuation with "VF730". The mismatch is only in layout. Parsing, the order of the arguments and every EXPECT on the parsed fields stay exactly the same.

I will rewrap the call the way the formatter would, rather than adding format-off markers or breaking the list one pair per line by hand. Manual grouping tends to get undone on the next format run. Splitting a flag from its value across lines reads a little worse, but it keeps the file stable under the tool. No new test is needed. The existing assertions on m_strScreenText, m_strScreenPng and the rest should still pass as they are. Other files may need the same reformatting, and that still needs a check.